The model window keeps the field texts of each run in a separate list that must stay in step with the list of runs. Each run should carry the texts it read, so results, charts and reports cannot pair a run with another run's texts.

Right now ModelForm holds runs_ and a parallel runFields_, and exposes both through runs() and runFields(). calculateAndKeep appends to runFields_ before it adds the run. ResultViews and ResultsTableModel take the two vectors side by side, and the chart and RunReport take a run and its texts, indexed with the same number. RunInputs already has an optional texts member. So the duplicate list is redundant and only stays correct as long as every path appends to both lists.

I will drop runFields_ and runFields() and give RunRecord an accessor that returns the stored texts, or empty texts for a run made from values alone. calculateAndKeep will build the texts locally and probably store them in run.inputs.texts. It will also record whether reading the values succeeded, because a failed read leaves the values missing. The ResultViews and ResultsTableModel constructors, RunReport, and writeJson/writeRun all lose their separate fields argument. The test that checks runFields().size() goes. A test should still confirm that table rows, charts and reports show each run's own texts, including runs whose reading failed.